The streaming benchmark reports the longest stall of a 1 ms timer on the Qt thread during each run, for our server and for nginx. A long stall alone does not show why it happened. It could be our server doing too much work on the event loop, or it could be the machine being busy with wrk and the other server. I want each run, and the summary BENCH line for each kind of load, to also report how much CPU the Qt thread used while the run lasted, for our runs and for nginx's. That way a stall can be read against the thread's own work and against the machine's background load.

Right now each pass through the round loop resets the peak RSS and the stall watcher, runs wrk against the target, and then prints MB/s, the request count, peak RSS and the longest loop stall. The per-mode Summary keeps the largest stall across rounds. The final BENCH line prints stall_ms for our server and stall_nginx_ms for nginx. The header comment already explains that the stall is measured on the Qt thread and says that the server's requests must not stall the event loop.

What is missing is context for those stall numbers. When nginx is the target, the Qt thread is doing almost nothing, so any stall there comes from the machine, mostly wrk and nginx competing for cores. When our server is the target, a stall can come from that same contention or from real work on the event loop. If I know how much CPU the Qt thread actually used during the run, I can tell these cases apart. A large stall with little Qt-thread CPU points to scheduling pressure. A large stall with a lot of Qt-thread CPU points to our code.

The simplest measurement is CLOCK_THREAD_CPUTIME_ID through clock_gettime, read before and after runWrk. runWrk blocks the calling thread, and that thread is the Qt thread, so the difference covers exactly the time the run took. It includes any event processing the timer and the server perform inside it, which is probably how the stall watcher gets its ticks at all. I will put this in a small helper, threadCpuMs, that returns milliseconds as a double, and add the include for ctime. I considered getrusage with RUSAGE_THREAD. It is Linux-specific and only offers microsecond timeval fields. clock_gettime is cleaner and POSIX. Process-wide CPU would be the wrong measure, because it would count other threads, such as any worker the sendfile path might use.

Like the stall, the figure should be summarised as the maximum over rounds, so I will add qtCpuMs to Summary and fold each run into it with std::max. Taking the worst run matches how stallMs is already treated and keeps the two numbers paired in spirit. The per-run printf gains a "Qt thread CPU … ms" field. The BENCH line gains qt_cpu_ms and qt_cpu_nginx_ms, placed next to the two stall fields. I print them with %.0f because sub-millisecond precision means nothing at this scale. The argument order has to match the new format exactly, placed before the sendfile figures. Any script that parses the BENCH line by key should be unaffected, but whatever consumes the output probably needs a look in case it parses by position.

On edge cases: if clock_gettime fails, ts stays zero-initialised, so a failed read gives 0 rather than garbage. If both reads failed the difference would be 0, but that is not expected on Linux. A failed wrk run still reports its CPU, which is fine. The sendfile target is measured as well, though only our server and nginx reach the summary line, as with the stall today. The header comment needs updating to say the CPU time is reported too, and that nginx's runs show what the machine's own load does to the gap.

For a check, I would run the benchmark and confirm three things. The nginx runs should show near-zero Qt-thread CPU. Our runs should show a plausible nonzero figure that stays within the run's duration for a single thread. The BENCH line should carry both new keys with values that match the per-run maxima.